When the browser stops reading from its pipe or stops answering, callers of the web page (often the main thread) can hang for a long time. A command's write into the pipe is not bounded by its deadline. The page also cannot tell a browser that is merely slow from one that has gone silent. Writes should respect each call's deadline, a blocked write should be reported as a timeout rather than as a closed pipe, and the page needs a way to know when it last heard from each session.

Today DevToolsConnection::send hands the text to transport_->send with no time limit. Any failure is rejected as a TargetClosedError saying the pipe is closed. If the browser stops reading, the write can block the caller indefinitely. If a bounded write gives up while the pipe is still open, calling it "closed" is wrong, because the page layer would then treat a live browser as gone. So I pass the call's timeout into the transport's send. On failure I check transport_->isClosed(): a closed pipe still yields TargetClosedError, and otherwise I reject with a TimeoutError. The transport's send signature has to take the timeout, which still needs a look in the transport code. The header comment should also say the deadline bounds the write.

The page layer plans to mark itself unresponsive after an unanswered call and to recover once it hears anything again. For that, dispatch stamps lastHeard_ under its own heardMutex_ for every parsed JSON object, keyed by sessionId with "" for the browser. It does this before routing replies or events, so both count. Non-objects are ignored before the stamp. lastHeardFrom returns the clock's epoch for a session never heard from. Tests should pin down three things: a blocked write on an open pipe rejects with TimeoutError, a closed pipe still gives TargetClosedError, and replies and events each advance lastHeardFrom for the right session.